The round-trip tests for containers and application-filled structures build their TWAIN inputs the long way. They default-construct a TW_IDENTITY, TW_EXTIMAGEINFO or TW_SETUPFILEXFER, assign fields one at a time, and copy names in with strcpy. This is verbose, hard to compare against the structure's layout, and inconsistent with neighbouring structures that are already brace-initialized. The TW_STATUS literal also initializes its second, aggregate member without braces. I want every structure in these tests written as a single initializer, with exactly the same values, so the round trips and their expectations do not change.

Right now the test fills `identity` with `{}` and then assigns `Id`, `Version`, the protocol numbers and `SupportedGroups`, and calls strcpy three times for `Manufacturer`, `ProductFamily` and `ProductName`. `request` and `file` are built the same way. Right next to them, `ui` and `layout` are plain brace initializers, so one test mixes two styles. The strcpy calls also tend to draw lint noise. The status literal `{TWCC_BADVALUE, 0}` puts a bare `0` into a member that takes braces, so it is probably a nested aggregate or union. That form usually triggers a missing-braces warning.

I'll name a `TW_VERSION version` first and pass it into the identity initializer. Nesting its five fields inline would make the identity line unreadable. Positional aggregate initialization depends on member order. Before I trust `{id, version, 2, 4, groups, "VELIX", "Tandra", "Halvern = {x}"}`, I need to confirm in the header that the order is Id, Version, ProtocolMajor, ProtocolMinor, SupportedGroups, Manufacturer, ProductFamily, ProductName. The same check applies to TW_SETUPFILEXFER (FileName, Format, VRefNum) and to TW_INFO inside TW_EXTIMAGEINFO. In TW_INFO, the fourth member also appears to need its own braces, and why is unclear, so I'll follow the header. Designated initializers would sidestep the ordering risk, but they depend on the language mode this project builds in, so I'll stay with positional form as the rest of the file does.

Value semantics should not change. Members left out of an aggregate initializer are value-initialized, as `{}` does today. The string literals initialize the char arrays with their terminating NUL, like strcpy. Each literal must fit its array, and the compiler will reject one that does not. The rest of each array is zero-filled instead of keeping `{}`'s zeros, which is the same. In the status case, `{0}` zeroes the inner member explicitly, and the test still expects the rebuilt `ConditionCode` to be 0.

No new test is needed. The existing round-trip assertions already pin the exact text produced from these structures. If they pass unchanged, that shows each initializer reproduces the old field values. A broken member order would show up there as a mismatch.